Reading a large table of spectra through the native extension is slow today. The arrays layer has no native way to pull many equal-length spectra, each with its optional mini header, into arrays in one pass. Python-level reads and per-record decoding cost too much on big files. The module should give the arrays layer native helpers for bulk reading of spectrum tables, for decoding titles, and for describing record layouts. These are private helpers, not public API.

The module's state now creates the native-file, indextypes, linked-data and series-items types in set_up_state, and exec_module binds only the public names SPAFile, Series and open_file. The new bulk module reads a table of spectra with preadv straight into rows, or through a bounce buffer for short strides. It needs a reader type, plus a mapping type, probably for memory-mapped sources. So I create reader_type and mapping_type with new_type next to the other types and add both to the all-or-nothing success check, so a failed spec leaves the module unusable rather than half set up. State also has to hold them and visit and clear them in traverse and clear, or they leak or are missed by the GC. Those two functions are updated in another file.

In exec_module I bind the private helpers in a second block after the public names. The reader class is bound by borrowing reader_type, and decode_titles and record_layout are bound as module functions. The mapping type stays internal and is not bound. Keeping the two blocks apart keeps the public surface and its order unchanged. Any bind failure still returns -1. A test should import the module and check that the private reader, title decoder and layout function exist. It should then check that a bulk read of a table, with and without mini headers, matches the per-record read.